The page and command URI scheme names ("shoji" and "shoji-ipc") are spelled out twice: once in the core header and again as private constants in the GTK backend. If one copy changes and the other does not, the scheme that gets registered and the scheme the page posts to drift apart, and calls break without any error. There should be a single definition that both sides share.

The core header declares page_scheme, command_scheme and command_url_prefix as string_view constants. The GTK app file has its own char array copies of the first two in an anonymous namespace. It uses those copies for WebKit registration and to seed the list of taken names in register_plugin_schemes. I want to move the three names into a small core header of their own. The core header that holds the message channel and invoke key constants will include it, and the GTK file will include it directly, so it no longer needs the whole dispatcher-facing header just for names. The comment explaining why the call name goes in the query rather than the path should move along with command_url_prefix.

Since the shared names are string_view, register_scheme cannot pass them straight to WebKit's C API. It has to take a string_view and build a std::string to get a terminated c_str. The taken vector also needs explicit std::string conversions. Plugin scheme names are already strings and can be passed as they are. A test should check that registering a plugin scheme named "shoji" or "shoji-ipc" is still rejected as already registered.